Baud rates are checked inconsistently. The settings-string parser and the config dialog accept any positive rate, but the port's SetBaudRate silently ignores values below 75 or above 115000. A rate can therefore be accepted in one place and dropped in another. All three should accept and reject the same values, and the dialog's failure beep should cover out-of-range rates too.

Right now ParseCommSettings only rejects a baud field that is not a number or is not positive. TCommConfigForm::TakeSettings uses the same check. TComPort::SetBaudRate instead keeps its own hard-coded window of 75 to 115000 and returns without doing anything when a value falls outside it. So a string such as "50,8,N,1,..." parses successfully, and the rate is later lost without any warning. The cause is three separate copies of the rule. Tightening each copy in place would still leave three things to keep in step, so I'd rather put one predicate, BaudRateTaken, in commconfig.h and call it from the parser, the form and SetBaudRate. The form needs to include that header.

When the dialog fails, the beep in CommConfigDialog now also covers a rate that is out of range, so its comment should say that. I still need to decide whether the shared predicate keeps the odd 115000 upper bound or uses 115200.

Tests should check the limits in all three callers: zero, a negative value, values just inside and just outside each bound, and a non-numeric field. They should also confirm that the data-bits limits of 5 to 8 stay the same.